The converter's start-up clean-up can delete files it should not. Every start deletes whatever the log names, even when that name now holds another file or was never one of our TIFFs. Converters launched side by side by the scanner software share one work folder and clear each other's files. A TIFF that failed to reach the filing application can later be deleted as routine, though it may be the only copy of the scan. Unreadable settings must stop the program, not run on with defaults that delete. Dropped log entries and interrupted batches must be reported to the user.

Today FormCreate clears the work folder by the masks in kWorkMasks and then walks ReadLog(), deleting every listed path that still exists. The log holds only bare paths, so nothing shows whether a file is still the TIFF a batch made. A replaced file, a renamed one, or a log copied along with a run folder all lead to a deletion nobody asked for. Because every converter uses the same work folder, a second instance starting while the first is converting sweeps away the first one's temporaries. If LoadSettings throws, FormCreate does not handle it, and the settings of such a start probably end up as the defaults, which delete sources and TIFFs.

My plan is to give each process a work folder of its own under a work root. The masks keep clearing the root only of loose files that older converters left there. Each produced TIFF gets a mark (FileMark) when it is made, kept in a marks_ map and written to the log with its path. At start, DeleteLoggedFiles deletes an entry only if it is an absolute ".tif" path outside the program's own folders and still matches its mark. Every other entry is dropped and counted unless it is already gone, and the count appears in the state label through kLogDroppedNote. I prefer a mark to a simple existence or extension check because only a mark proves the file is the same one. HandOff must leave a TIFF that was not handed over out of the list, and OwnTiff guards later deletion. A settings read failure sets startFailed_, sets the failure exit code and rethrows, so no file is touched and nothing is saved. kBatchInterrupted covers a batch stopped by a signal.

Edge cases include an entry with no mark, which counts as dropped rather than deleted, and relative paths. Symlinked folders are covered by resolving real paths. The shared log and settings saves need locking and stale temporary cleanup on start.

Tests should check that only loose masked files go from the root and that the per-process folder leaves with the program. They should run through the log cases: made, gone, replaced, non-TIFF, inside program folders. They should also check the dropped count and that a start with bad settings exits without touching files.